When the program is started as a demo with a demo folder given, the library window opens on whatever folder was last used, not on the demo's sample programs. A demo should start by showing those programs, so the person trying it sees something to send right away.

In the CorvelSession constructor, options.demoFolder is already used for the demo port settings: it fills the folder field of the "Auto Demo" entry, and probably the "Demo" entry too. But the main option list, which TF_Main reads when it is built, keeps its saved first entry. So the window's listed folder is probably the last one the user had, and the demo folder only matters once a demo port is chosen. The fix is to overwrite Option->getOptionList(TOption::Main)[0] with the demo folder before TF_Main is created, and only when options.demoFolder is not empty. That way a normal run is left alone. I'm assuming entry 0 is the start folder. I also need to check whether this value gets saved back to the user's settings on exit, because a demo run probably shouldn't replace their real folder for good.

The help text for --demo-folder should now say the folder is shown at start. A test should build a session with demoPort and demoFolder set. It should then check that listedFolder() equals the folder, that a sample file such as O1234.nc is listed, and that the last send-menu action starts with "Demo".